The Fix Setup dialog, like several other always-on-top windows (logo, confirm forms, option calculator, popup listboxes), does not reliably stay above the rest of the application. It should stay in front consistently and behave the same way as those other windows.

Right now the TfrmFixSetup constructor asks for top-most behaviour by putting Qt::WindowStaysOnTopHint into its setWindowFlags call, next to Qt::Dialog. That hint is only a request that travels with the flag set. Some window managers probably honour it inconsistently, and a later setWindowFlags call elsewhere would quietly drop it. Every form that wants this behaviour repeats the same hint in its own flag list. I could keep the hint and patch this one dialog by hand, but the same pattern appears across the logo, trade and inquiry confirm forms, the option calculator and both popup listboxes. Routing all of them through one shared helper, StayOnTop::keep, gives a single place to get the behaviour right.

For this dialog I reduce the flags to plain Qt::Dialog and call the helper right after setWindowFlags, so the flag call cannot undo it. setCaption, setObjectName and setTag stay as they are. I still need to check whether the helper survives a later change of window flags or a hide and show, and whether it keeps the dialog above its own owner rather than above every application. A test should check that the dialog still shows as a dialog, stays in front of the main form after being shown again, and no longer carries the raw hint in its flags.